Several source files define helpers with generic names, such as a class called Scanner, in anonymous namespaces. When sources are combined into one translation unit, those names can collide and the build breaks. The comune-rows reader's helper needs a distinct name, with parsing unchanged.

An anonymous namespace keeps Scanner out of the linker's view, but it does not prevent clashes when several .cpp files are compiled together, probably in a unity build. Other files have the same kind of problem: one defines year_text, another cmd_run and kCommands, another bare_label_re. So I am renaming the local helpers to say what they do. Here, Scanner becomes RowScanner, since it scans the JSON array of comune rows. I could wrap each file in its own nested namespace instead, but renaming is the smallest fix and makes each name more descriptive.

The rename has to reach the class itself, its constructor, the reference parameter of row(), and the local in read_plain_comune_rows. The scanning logic (skip_ws, eat, at_end) does not change. The free function row() keeps its generic name, and I still need to check whether it collides with anything in the combined build. There is no behaviour change, so the existing parse tests for read_plain_comune_rows, covering the empty array, member order and trailing text, should pass unchanged. The real check is that the combined build compiles.